When a unit-table conversion is refused because a factor is zero or unusable, the message always names the unit being converted from. If it is the target unit's factor that is bad, the message blames the wrong unit. The refusal should name the unit that actually has the unusable factor, and say whether that unit is the source or the target of the conversion.

In Conversion::FromUnitTable, the code looks up fromFactor and toFactor and asks SinglePrecisionRatio for a ratio. When that gives nothing, it refuses with Quoted(from) plus "cannot be converted from". I do not know which factor failed, so I work it out from the factors themselves. The target is to blame only when fromFactor is finite and non-zero and toFactor is not. In that case I quote `to` and say "cannot be converted to". Every other case keeps the old wording about `from`. That includes both factors being bad, and also both factors being fine while the ratio still cannot be used, for example when it falls outside single precision.

This file also has its own local Quoted helper. The same helper is now shared in base/text, so I delete the copy here. I still need to check that this file includes that header. Tests should check that a zero or non-finite `to` factor names `to`, that a bad `from` factor still names `from`, and that the text "(its factor is 0 or unusable)" stays the same.